The cluster tests have no shared way to check what `tarne-admin status` reports. Each test that wants to ask the tool about a cluster's health would have to run it, parse its output and check the exit code on its own. Tests need a shared helper in the cluster test header that runs `status` in both its text form and its JSON form (`-f json`). The helper should fail the test if the JSON is malformed, if either form writes to stderr, or if the two forms disagree about the health. It should also fail if the exit status does not match the health, since scripts depend on that exit status.

The cluster test header currently offers `RunProgram`, `ToolRun` and `ExpectNoConnection`. Nothing there runs `tarne-admin status`. The space, fault, TLS and admin tests all want to assert on status output after alarms, killed members, a whole cluster down, or a TLS refusal. Parsing that output in each test would repeat the same checks, and each copy could drift from the others. So I am adding one helper that runs the command twice, once with `status -f json` plus any extra words and once with plain `status` plus the same words, using the same environment both times. It parses the JSON with nlohmann's strict parser, so malformed JSON throws and fails the test.

The invariants are checked inside the helper so that every caller gets them for free. The health string maps to an exit status: "healthy" is 0, "degraded" is 1, and anything else is 2. Both runs must exit with that value. The text must contain a line "status: " followed by the health, preceded by a newline so that it cannot match in the middle of another line. The problems list must be empty exactly when the health is healthy. Neither run may write to stderr. One caveat is that the text run happens a moment after the JSON run, so a cluster that changes in between could make them disagree. The tests call the helper at quiescent points, so that should be acceptable. The JSON run's status is the one returned.

For messages, the returned struct joins the problems into one line each. Tests can then use `starts_with` or a substring search and print something readable. The header needs the nlohmann include. The admin test can include this header in place of the directory fixture header, which this header already pulls in. The helper is then pinned down by the callers: status 0 on a healthy cluster, 1 with a NOSPACE alarm or a dead member, and 2 when nothing answers or TLS refuses.